The replay and random-session tests never exercise the user setting the wall clock forward or back mid-game. The game reads time from clocks that can jump, so a session should be able to record, generate and replay such a jump. That way any divergence it causes shows up as a mismatched hash.

Today an Input is a key, a special key going down or up, or a step. Its ms is a 64-bit clock that the game reads as 32 bits. randomSession already covers odd timings, including starts just before the game clock wraps. Nothing, though, models the wall clock being moved by the user, and that is a real source of trouble if any rule mixes wall time with game time. I'll add a fifth kind of input to InputKind, keyed by 'w', and reuse code for the signed seconds the clock moves. This is simpler than a separate record type, because the text format already carries a kind and a code on each K line. The generator in randomKey emits one in fifty times with up to 7200 seconds either way. Replay::apply then hands the seconds to the clocks' shiftEpochSeconds.

Beyond this header, the format description needs the new K line, and the parser and writer probably need to accept 'w'; those still need a look. Negative seconds must round-trip. A test should replay a session with shifts in both directions and get the same end hash as when it was recorded.